The score window's dialogs have several problems. Pressing Return in a multi-line text box inserts a line break instead of confirming the dialog the way the default button would. Editable combo boxes auto-complete what the user types from existing entries, so the text the user means is not kept. Dialog controls are placed by hand rather than through the dialog's own layout. Return should confirm, Ctrl+Return should break the line, and typed text should stay as typed.

Right now ControlLayout keeps a plain QWidget reference. Its place() converts dialog units to pixels with dialogUnitsToPixels and then sets the geometry itself. This bypasses whatever arrangement TemplateDialog does, so I will make ControlLayout take a framework::TemplateDialog and hand each rectangle in dialog units to placeControl. The header needs only a forward declaration. The dialog then lays out the controls once they all exist, which means callers must call layOutControls before they read a control's size. The about dialog sets its icon pixmap from icon->size(), so I am moving that after the layout call. The Brevok about box uses its own layout and probably needs a fixed size constraint as well. Editable combo boxes have NoInsert but still use Qt's default completer, so I am turning it off.

For Return, I am adding a free helper rather than subclassing QPlainTextEdit, so existing boxes can opt in. It installs an event filter that is parented to the edit, so its lifetime follows the box. Return and Enter both go through it. With Ctrl held it inserts "\n", and otherwise it clicks the default button. A test should check both paths, and it should check that plain typing still reaches the edit.